The fuzzing harness covers the input-file readers, the loader, the analysis and the data editor's conversions, but nothing drives the spreadsheet (CSV) import. That import has many options: delimiter, header detection, short rows, key rows and key files, item and id column specs. Any mix of them could crash, end with neither a plan nor a refusal, or fill the data editor with boxes the loader then refuses. I want a fuzz target that plans CSV imports under fuzzer-chosen options and fails on any of these. The import takes arbitrary user files, so it needs the same coverage as the other readers.

Today LLVMFuzzerTestOneInput turns the bytes into text, always builds a fresh program state, and hands it to one of nine targets chosen by KOR_FUZZ_TARGET. Any other value hits the #error. Every existing target reads the input as a version-6 input file or as imported text. None of them reaches plan_csv_import, so the CSV planner, its summaries and fill_editor_from_csv get no fuzzing, even though they parse whatever file a user drops in.

I'll add target 10. A CSV file's bytes alone leave most of the planner unexercised, because the options pick the code paths. So the fuzzer should pick the options from the input itself. The first byte's bits choose the delimiter (2 bits: detected, comma, semicolon, tab), the header (2 bits: detected, given, none), blank or refused short rows, no_key_row, whether a key file is used, and an options value of "4". The second byte picks an items spec and an ids spec from small fixed tables, plus a key_row of 2 and a typed key. The tables hold plain, reversed, single-column and named ranges, and some specs that probably don't match anything, so both acceptance and refusal get reached. Three bits give values 0–7 and there are six table entries, so I reduce modulo 6; the first two entries end up picked a bit more often, which is fine. A key file needs its own text, so when that bit is set and the data has a NUL, the part after the first NUL becomes the key file's contents and the rest is the CSV. Input shorter than two bytes is taken as data with default options. Keeping the option choices this small and deterministic lets libFuzzer mutate them alongside the data, instead of me writing a separate harness per configuration.

The checks I want are these. The planner must produce either a mapping or a refusal that carries messages; anything else traps. When there is a mapping, csv_summary and csv_preview_summary run over it. The preview summary also runs on plan.choices whenever that is present, so that path gets coverage even when the plan is refused. looks_like_csv also runs on the raw data. Finally, an accepted mapping fills the editor of a fresh state, and load_test_data must not refuse the result. The import claims to produce valid editor boxes, so a refusal there is a real inconsistency between the two modules. Analysis and reports of the loaded data are left to the other targets.

The harness-wide change is that fresh_state() is costly. Target 10 should only build a state when a plan is accepted, so the unconditional call in LLVMFuzzerTestOneInput has to be skipped for this target. Otherwise most inputs, which are refusals, pay for it. Because the CsvFuzzInput helpers only make sense for this target, I'll wrap them in #if KOR_FUZZ_TARGET == 10 to avoid unused-function warnings in the other builds.

I also need to include core/data/CsvImport.h and mention the new target in the file's header comment. Whatever builds the fuzz binaries probably needs a matching entry for target 10, which I still have to check. The same goes for the exact signatures and field names of CsvOptions, CsvKeyFile, CsvShortRows and CsvPlan, which I should confirm against the header.

For seeds, a test corpus should contain a few small CSVs with prefix bytes that select each delimiter, each header mode, a key file after a NUL, and a key row. That pins the expected cases: a well-formed CSV plans and loads without trapping, and a malformed one is refused with messages.